On the settings tab, clicking a remembered title in the title box's list does not stick. The picked title should become the title on both boards. It should move to the head of the history, be written to the store right away, and be the source the next start shows. Today the click can be lost or land on the wrong entry. The existing tests did not catch this because they fake the pick instead of using the list. The title tests should drive the box the way an operator does, with the mouse, the keys or typing, so this kind of break shows up.

The title tests today never open the list. PickingFromTheHistory calls setCurrentIndex and then emits activated itself. TheListClosingPutsTheTextOnTopAndTheStoreKeepsIt emits closeUp directly. The radio buttons and the picture button are pressed with click(). That skips the order in which Qt really does things. When the operator picks a row, Qt hides the popup before it reports the pick. The owner of the title box reacts to the list closing by putting the current text on top of the history. So the close-up can reorder the rows before the activation arrives, and the picked index then points at a different entry, or at none. A test that emits activated on an untouched list can never see this, which is probably why the fault survived.

I will use real input through the shared operator-input helpers: showActive, openListByMouse, clickListRow, pressKey, waitForListClosed, keyReceiver and clickButton. The other option the code suggests is to keep emitting signals in a more careful order, but that only encodes my guess about Qt's order, and the bug lives exactly there. Real events let Qt decide. For the same reason, every button click goes through clickButton instead of click(). The fix inside the combo box or the title tab still needs a look. The history combo box's own tests cover a click, the arrow keys with Enter, and a close without a pick. This file checks what the title tab does with the result.

Events need the window on screen and active, with the settings tab chosen. A showSettingsTab step shows the form, clicks the settings tab in the tab bar, clicks into the title box's line edit, and asserts that the box now receives the keys. typeOnKeyboard sends characters to whatever keyReceiver returns, so typed keys reach an open list too. openAndCloseTheList opens the list with the mouse, presses Escape and waits for the list to close.

The intended outcome is the part that changes in PickingFromTheHistory. Picking an existing picture file still keeps the loaded picture on both boards at its old size. But fileName should now be the picked path, and the entries should become other, logo, "p q r". This is because the next start takes the head of the history as its source. Since the rows reorder, the follow-up pick of "p q r" is row 2, not row 1. The new test AnEntryPickedWithTheMouseTheKeysOrByTypingBecomesTheTitle picks the second of three Cyrillic titles in three ways. The first is a click in the list. The second is Alt+Down, Down, Enter. The third is Ctrl+A, Backspace, typing "О" and checking the inline completion ("бмен валют" selected) before opening and closing the list. Each way runs from a freshly stored title and a fresh start, then stops the windows and resets the settings, so the runs do not leak into one another.

expectPickedTitle pins down the whole outcome. It checks the box text and both boards, the box entries and programSettings' titleHistory and fileName. It also waits for the store to hold the new history and FileName, which needs a small storedFileName reader next to storedHistory. Then it restarts and checks that the picked title comes back on both boards.

The closing test keeps its expected order of c, a, b. It now gets there by opening and closing the list with real input rather than a bare closeUp. A real display test, where the issue was first seen, probably covers the mouse-on-screen path separately.